The meeting settings have no way to set a speaking-time quota per delegate. The operator should be able to set one in minutes, with zero meaning no quota, and have it kept across sessions. The speaking-time window can then mark delegates who go over it.

In ApplyVotingAndQuit, each control is written back to the settings store only if it was tracked as changed. Changed() looks the widget up in changed_, and Track() connects a change signal per widget type. Today Track knows only QCheckBox and QComboBox, so a new kind of control needs its own branch. I'll use a QSpinBox whose range runs from 0 to 24*60 minutes. At 0 it shows a special value text, so "no quota" is written as words rather than a bare zero. On apply, if the spin box changed, I write its value to settings::kSpeakingTimeQuota. This file also needs the QSpinBox include.

Other parts also have to change. I declare the member in the header, noting minutes and that 0 means none. The meeting page builds the control and tracks it, Track connects valueChanged, and FormShow loads the stored value. A test should open the dialog and check that the default is 0 and shows the special text. It then sets 15, OKs, and checks the store. Reopening should show 15; setting 0 and OKing should store 0 again.